Text fields in ActionScript 1/2 movies do not report or accept `_width` and `_height` the way the Flash Player does. Reading them should give the field's extent in its parent's coordinates, in pixels, as a movie clip's does. Setting them should resize the field's own box while its scale stays as it is. Movies that size or lay out fields by script today misplace or ignore them. The block indent of a text format should also count: it should appear in the field's HTML and push lines right when they are laid out and wrapped.

Right now the TextField prototype gets its placement properties from DefinePlacementProperties. Nothing field-specific is defined for `_width` or `_height`, so whatever the shared placement code does for them applies to fields too. That probably goes through scaling, which for a field would stretch the glyphs instead of changing the box. I want the getter to match a clip's. It returns the owner's BoundsInParent for the field's holder against its parent's library, divided by Twips. With no parent it gives undefined. When there are no bounds it gives 0. The setter instead edits the field definition's own Bounds: XMax or YMax becomes XMin or YMin plus the size, and then I call Fit() so layout follows. I use two templates on a bool for width versus height instead of four near-identical functions.

There are several edge cases in the setter. Undefined or null values are ignored. A number that is not finite or is negative is ignored too. Large values are clamped to 1e7 before the value is converted to twips and rounded with lround, so the int32 cannot overflow. If the new rect equals the current bounds I return early. That way I don't touch EditDefinition, which likely copies a definition shared with other instances, and I don't re-fit for nothing. I install the two accessors on Proto right after DefinePlacementProperties so they take precedence over the generic ones. I still need to check that DefineNative replaces an existing entry cleanly.

Block indent is a separate gap. ShownPart in this file drops BlockIndent when it builds the HtmlFormat, so the indent never reaches layout. I pass it through when it is set and non-zero, the same rule LetterSpacing follows. That also requires a BlockIndent member on HtmlFormat. Scene::StyleOf has to copy it into the TextStyle, defaulting to 0. LayOut has to add it to the left margin, which affects the available width, each line's shift and MaxHScroll. ContentBounds on the player may need to become public for nearby uses, so that is worth checking.

The tests should pin down several things. Reading `_width` and `_height` on a field under a scaled parent should give the parent-space extent. Setting `_width` should change the box but keep `_xscale`. Negative, NaN and undefined values should leave the field alone. A block indent should narrow the wrap width and shift each line right by the indent.